Finding where the slider's thumb stands is done by hand in several places: in the mark-line placement, in the tracking tests and in the UI driver's slider drag. Each place builds its own style option and fills in different fields, so each can end up with a slightly different answer. The rule for the mark-line scale is also written out a second time, and two widgets repeat the same background-colour setup. I want one place that answers where the thumb and groove are, so the mark line, the tests and the driver all agree with the real widget.

MarkLine::Place builds a QStyleOptionSlider by hand. It calls initFrom on the slider, forces a horizontal orientation, fills in minimum, maximum and sliderPosition, and asks the style for SC_SliderHandle. The tracking tests have their own Part helper that does much the same, but they also set tickPosition, sliderValue and subControls. The UI driver's DragSlider does something different again: it takes the handle and groove rects and computes a target x itself with QStyle::sliderPositionFromValue over groove width minus handle width. That makes three copies, and each one fills the option a little differently. initFrom leaves tickPosition at its default. The slider draws tick marks, which the mark line sits over, so Place probably asks the style about a slider without ticks. With some styles that can move the handle rect.

The fix I want is to let Slider answer these questions itself. It can use the protected initStyleOption, which fills the option the same way Qt does when it paints. I'll add HandleRect(minimum, maximum, value) as the core. It starts from initStyleOption and overrides only the range and the position/value. Thin overloads cover the slider's own range for a given value, and the current sliderPosition. GrooveY gives the groove's centre line for clicks. With this in place, the driver can drag to the centre of HandleRect(value) instead of redoing the style's arithmetic, and the tests can drop their Part helper. I'd rather not keep a free helper in the tests or the driver, because initStyleOption is protected and only a member can use it.

Place has two branches. If the end point matches the slider's own value at the current scale, the thumb's rect for that value is used. Otherwise x2_ is read as a fraction of the 9230-twip track starting at 170 and mapped onto a 0..9230 range over the same travel. Both branches become HandleRect calls, and the computation of tick x and its geometry stays as it is. The scale is now 9230 / maximum inline. MarkerScaleFor already states that rule next to Form1, so I'll move it into the controls header and call it. Its zero check never fires here, because the call is guarded by maximum > 0. The integer division still gives 0 for ranges above 9230, which matches what happens today. The header then needs cstdint and the VbError include. Anything else that uses MarkerScaleFor through the form header should still compile, provided that header pulls in controls.h. I should check that.

VideoArea and the mark tick each set up autoFillBackground and a Window palette colour by hand. Paint already does exactly that, so both can call it.

The edge cases are ranges. The fraction is clamped to [0, 1], so a mark outside the track is pinned to an end. HandleRect with a foreign range must leave the slider's real value alone, since it only changes a copy of the option. The DragSlider cast changes to vintrel::Slider, so passing a plain QSlider would now give null. I need to check that every caller passes the app's slider.

The tests that matter are the existing tracking ones. A click just right of HandleRect().right() at GrooveY() should step by the large change to 25. A drag from the handle centre should seek only on release. A click left of the handle while paused should seek to dropped minus 5. Those clicks now hit exactly where the painted thumb is. It would also help to have a check that a mark line for the current value lines up with the centre of the thumb.